In the channel list, a cell whose text is wider than its column gets elided, and there is no way to read the whole text short of widening the column. Long network names are the usual case. Hovering such a cell should show the full text as a tooltip. Cells whose text fits, and the row-number column, should show no tooltip.

Right now ChannelListModel::data answers only DisplayRole and TextAlignmentRole. It returns the row number for VIEW_NUMBER_COLUMN and CellText for the other columns. So there is nothing the view could show as a tooltip. I'll have the model answer ToolTipRole with the same CellText for every column except the number column. That keeps one source for the text. FavoriteTextsChanged then has to list ToolTipRole next to DisplayRole in its dataChanged roles, so a renamed favourite also updates its tooltip.

The model can't tell whether the text fits, because that depends on the column width. The view has to decide that, by comparing the text's width with the cell width minus the delegate's margins. It should also not show a tooltip while a drag is in progress. A test should check four cases: a long network cell gets the full text as its tooltip, a short one that fits gets none, the number column never gets one, and a short cell does get one once its column is narrowed. It should also send a real help event and check QToolTip::text.